The Driver test for how a failed run reports itself on the error stream has grown past its purpose. Besides the missing-input failure, the clean run and the appended/overwritten-listing cases, it also checks how a stopping MISTAKE and a data error the run went on past are named. It writes extra input and data files on every mode pass. The wanted outcome is a test that keeps to the core failure cases, with those two error kinds checked elsewhere.

Inside the loop over modes, AFailedRunSaysSoOnTheErrors checks the INPUT FILE DOES NOT EXIST failure (exit code 4) and the clean run (exit code 0). It then writes mistake.inp, whose SAVE paragraph has no FILE command, and expects the run to stop with exit code 4 and a "*** MISTAKE ***" line. It also writes bad.dat with a malformed value in case 2 and data.inp, and expects exit code 1 with the "D A T A   E R R O R(S)  IN CASE NO.     2" line. After that come the appended and overwritten listing cases. The MISTAKE and data-error checks test which listing line gets picked, not whether a failure is reported at all, and repeating them in every mode adds little.

I am taking those two blocks out and leaving the rest of the test as it is: the missing-input failure, the clean run and the listing cases after it. The other option is to keep them here next to the rest, but that keeps the test large and ties it to how the listing words these errors. Before I drop them I need to confirm that the exit-code-1 data-error path and the MISTAKE path are still tested somewhere, probably in a separate test or file. If they are not, I have to add that coverage, so that the exit codes and the quoted listing lines stay pinned.